Pushing and popping exception frames on ErrorState costs an out-of-line call every time, even though both operations are tiny and happen on hot paths around every guarded plugin call. These should be cheap enough to inline while keeping the same validation and the same error codes and messages.

Right now pushFrame and popFrame are declared in the class and defined in the source file. Each one does a null or empty check, changes frames_, and bumps a counter. The failure path calls raise with kErrBadArgument and a "Core 2" or "Core 3" message. Because the bodies sit out of line, callers in other translation units can't inline them. A fully inline version would drag raise and the message strings into every caller. So I'm moving only the fast path into the header. The failure paths become two private static [[noreturn]] helpers, raiseBadFrame and raiseNoFrame, kept out of line in the source file, and each one calls raise with the unchanged code and text. The [[noreturn]] tells the compiler the check exits, so the inlined body stays small.

The behaviour has to stay the same. The counters should only advance on success. A null record or a null restore must be rejected before anything is pushed. Popping an empty stack must raise before pop_back runs. Tests should pin these down: frameDepth, framesPushed and framesPopped after a valid push and pop, and the exact code and message for each failure, with the counters left untouched. Since the inline bodies call private statics, any other callers probably need a rebuild but no source edits.